Leftovers that an interrupted compaction, import or copy leaves in DL are cleared today only as a side effect of the start-up's silent copy step. They should be cleared as soon as the start holds the data file alone, before any copy, and the backup header should say so.

At present, SilentStartupBackup and BeginSilentStartupBackup each call ClearInterruptedLeftovers(Shared()) before handing off to g_copies. The header comment describes that clearing as part of the copy step. This ties the clearing to whichever copy entry point runs. BeginStartupCopyAhead, for one, does not clear. The backup code also has to include core/compaction.h just for that call. I want the clearing to belong to the start itself, right after the data file is held exclusively. So I take the calls out of both backup functions, drop the include, and rewrite the comment. It now says the clearing happens before the copy once the start holds the file alone, and it lists a cut-off copy next to compaction and import.

The start-up sequence then has to call ClearInterruptedLeftovers itself at that point. I still need to check where that call lands. I also need to check that the function really handles leftovers from a cut-off copy, since the comment now claims it does. The Leftovers test's NextStartsCopyStep has to follow the new order. It reopens the connections, reopens IntegrityBase exclusively, calls ClearInterruptedLeftovers, and only then begins and settles the copy. The test should also show that the copy step alone no longer clears anything.